Sending parameters to the sensor and reading them back both go through global parameter variables. SendPara first copies the caller's values into those globals and into the word buffer. GetPara writes whatever it reads straight into the same globals. A caller cannot get a read without changing the live state, and cannot send a set without that set becoming the globals. The panel code and the tests have to set and check globals. I want the transfer to work on a parameter set passed in and returned. A read should give back the set it read, laid over a base the caller supplies, together with how the read ended.

Right now SendPara takes a ParameterValues, then calls SetParameterVariables and CopyVarsToPP, so the values end up in the globals and in the pp word buffer. After that, WriteEchoed builds each frame from global state, and that includes the vector rows. On the read side, Befehl3plus4 calls GetRxBufPara and then CopyPPtoVars, so every parameter or vector reply is copied straight into the globals. GetPara returns only an ExchangeOutcome. What it read can only be found in power, cttDouble and the rest. That is why the tests assert on globals and why the panel code writes pmod and maxno into globals before it checks them.

On the read path, I want Befehl3plus4 to take a ParameterSet& and feed GetRxBufPara's result into set.TakeReply. ReadRequested passes the set through. GetPara takes a const base and returns a ParameterRead, which holds an outcome and a set that starts as a copy of base. Because the reply is laid over base, any words a reply does not carry keep their values from base. I prefer this to returning a bare set or an optional. When a read fails partway, the caller still gets the outcome and whatever was taken so far, and base covers everything else. The nested case returns {kNested, base}. The EEPROM load failure returns the read with its outcome set.

GetPara has one ordering quirk I must keep. The head read's failure is not tested before the loop. The first vector read runs regardless, and only then is the head outcome checked ahead of the row outcome. I join the two checks into one condition and pick head when head failed, otherwise row. That matches the old order of returns, so a failed head still stops the read after exactly one vector exchange and still reports the head's failure.

For sending, SendPara takes a const ParameterSet&. It computes set.Block() once and hands the head to CarryHead. From then on, the frames of the head layout carry what was sent, and the globals are not involved. The vector frames need the block's rows, not global rows. So I split WriteEchoed into BuildFrame followed by a new WriteBuiltEchoed, which writes, turns a failed write into a FailedExchange and otherwise checks the echo. WriteVectorEchoed sets order to kCmdWriteVector, fills the buffer with FillVectorTxBuf(index, block) and then calls WriteBuiltEchoed(kEchoVector). Setting order there by hand probably matches what BuildFrame would do for that command, but I should check that order has no other side effect I'm missing. The head frame still goes through WriteEchoed, which now relies on the carried head.

Outside this file, the header declarations and comments change. The panel's numeric and selection tables move from u16 pointers to HeadWord keys, and GetPanelValues returns a set. TeachTableFits asks the set for a teach cell beyond the word and reads set[kEvalmode]. WriteToSensor then hands that set on. Whatever calls GetPara needs to show read.set once the outcome is Done. The old helpers that copy between the buffer and the globals may have no callers left, and I still need to check that.

For tests: a send should put values.Block() word for word into the simulator's RAM, keep head-first command order, and leave carriedHead holding what was sent. A read should return power and teach[30][0] in read.set for both RAM and EEPROM. Failed reads should return base untouched outside what was taken, for example when the echo of command 8 fails with base[kPower] = 7. SendPara should still stop at the first failed echo.